A printed review can only be entered in the disclosure record once a report file exists and the entry is written at once. A print sent straight to a printer leaves no file, so it still needs a record entry, and that entry should be able to go through the background queue rather than be written on the spot.

Today RecordReviewReport assembles a DisclosureRequest and hands it straight to RecordDisclosure. It always sets the request's outputs to the report path. A caller that wants to queue the request, or that printed to a printer and has no report file, cannot get at the request without going through that call. I will split the building into its own function, ReviewReportDisclosure, and declare it in the header next to the Marker forward declaration. RecordReviewReport then becomes a thin wrapper over it, so existing callers behave as before.

In the new function an empty strReport means a printer print, and outputs stays empty rather than holding a single empty string. Sources are still each marked file, deduplicated. Frames, who and program are built as before. The app side probably queues these requests and waits for them on quit, which still needs a look. A test should check three things: an empty report gives no outputs, duplicate marker files give one source, and the marker count text uses the singular for exactly one marker.